The command-line MIDI session cannot read individual memory slots off the instrument. A library sync needs two things. It needs a quick pass that fetches only the names of chosen slots, so they can be compared, and it needs a full read of those slots' blocks into the image. Both should report progress, survive brief silences, and explain clearly when the instrument stops answering.

Today MidiSession can identify the instrument, receive the system block and send transmit kinds. Its only answer-wait helper, WaitForAnswer(done, timeout), runs the loop until `done` or a lost port, bounded by the last activity plus the timeout. That is enough for readers inside the receiver's request chains, which presumably repeat requests themselves. A slot reader that issues its own one-after-another requests has nobody to resend a dropped request, so a single lost message would stall until the timeout.

I am adding ReadSlotNames and ReadSlots, both taking the SyncSlot list from library/SyncSlots.h. I am also adding a WaitForAnswer overload that takes a `repeat` callback. It calls the callback after each kRepeatAfterSilence of silence, up to kMaxRequestRepeats times, and resets the count whenever the instrument speaks. If the callback returns false there is nothing to resend, so it just waits out the timeout. I prefer this to putting repetition inside the reader, because the timing already lives in the session loop.

On failure the error should say whether the port was lost. Otherwise it should name the timeout and which name or request stalled. Tests should pin down that a dropped request is resent, that the repeat count resets after new activity, and that the read gives up at the timeout.